The language a program instance uses lives in the app state as a bare file path. Text lookups depend on that global path, so tests have to swap it in and out, and pricing code cannot take a language directly. Text lookup should come from a language value that callers can hold and pass around. Sources should also be grouped by layer (base, domain, ui) rather than the current folders.

Right now this headless runner checks `appState().languageFilePath.isEmpty()` after start-up to decide whether the program is truly running with a language loaded. Elsewhere, tests temporarily overwrite that path to read a string from another .lng file, then restore it. I'm replacing the path with a `Language` value held in `appState().language`. It carries its own `path()`, `isEmpty()` and `text(section, key)`, so callers like `RunningProgram::text` can construct one and query it without touching global state. Functions such as `FormaterMontant`, `ExigencesVieInvalidite` and `TranslateForm` take the language as an argument. I'm keeping `GetLangString` as a ui-side wrapper over the app state's language instead of removing it, so existing call sites still work.

In this file the only logic change is swapping the emptiness check to `language.isEmpty()`. The meaning stays the same: a failed language load leaves it empty, and the start-up test asserts exactly that for the Klingon case. The includes move to the new layer folders: datalocations and profile go to base; appstate, mainwindow and province go to ui. The tests need to pin down that `language.path()` matches the chosen Data file for each province, and that lookups through a standalone `Language` give the same texts as before.